When a call is placed from the main window, the phone book can already tell who a number belongs to, but only by building a full lookup table of every number in the book. Saving each call to the history needs the owner of just one number, once per call. Building the whole table each time is wasteful, and keeping a table around means it goes stale whenever the book is edited. We need a direct way to get the contacts holding a given number, with the same matching and the same " / " joining as the existing lookup.

Today the NumberOwners constructor walks the book four levels deep: group, then surname, then first name, then each information line. It builds the owner label from the surname, plus a space and the first name when that is not empty. It keeps only lines that pass IsPhoneText. It reduces each kept line with NumberKey under the dialing rules, skips empty keys, and appends the owner to m_owners[key]. That append joins with " / " and drops a name already in the list. All of this sits inline in the constructor, so nothing else can reuse the walk or the joining rule.

The main window's recordCall only needs the owners of the number just typed, and only while the book is loaded. I could build a NumberOwners there on every call, but that fills a map for every number in the book only to read one entry back. I could also cache one NumberOwners, but then I have to invalidate it whenever the book changes. So I am moving the traversal into a local template, forEachNumber, which reports each (owner, key) pair to a callback. The dedup-and-join rule goes into addOwner. The constructor becomes a thin caller that fills the map. A new OwnersOfNumber computes the wanted key once, returns an empty string when that key is empty, and otherwise adds only the owners whose key matches, in the book's order. Both paths share one walk and one joining rule, so they cannot drift apart. While I am there, a small text lambda can replace the repeated QString::fromUtf8 conversions.

There are edge cases to cover. A typed number with no digits must give an empty result. The same person listed twice under one number must appear only once. Two different people sharing a number must be joined by " / ". The header needs a declaration for the new function. The existing NumberOwners test should also call OwnersOfNumber on every case and expect the same string as owners.of, which proves the two paths agree.